When a test modem pair is torn down, a child process that iaxmodem leaves behind can outlive the kill and stay running. Later test runs then meet stray processes, and a modem that is supposedly gone may still hold the line. Killing a modem should take everything it started with it.

Today `IaxModemPair::start` forks each modem and execs iaxmodem in the child. `kill_modem` then sends SIGKILL to that one pid and reaps it with `waitpid`. iaxmodem may leave a child of its own behind, and nothing ever signals that child, so it survives. I want each forked modem to lead its own process group, so the whole group can be killed with a negative pid. Hunting down descendants by pid would be more fragile. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so the group exists whichever side runs first. If both calls succeed there is no harm.

In `kill_modem` I signal the group first, then still signal the pid and `waitpid` it. That keeps the old behaviour if the group call fails. It also covers a leader that could not join its group. A test should check that after `kill_modem` no process from that modem's group is left. It is worth a look whether other teardown paths also need the group kill.